The web front end keeps its own copies of the keyboard and clock logic. PageKeyboard gathers keys from many sources, reads them and reports when they have ended. PageClock reads the local date and the time of day through JavaScript and keeps a running due time so that runs of short delays add up correctly. The native front end already has shared versions of both jobs. Because the two copies can drift apart, the page should reuse the shared behaviour and keep only what a browser really needs: waiting in a way that gives the browser its turn.

PageKeyboard now holds its own list of sources and its own KeyQueue. It implements PollAll, KeyPressed, Ended and ReadKey itself, and ReadKey loops on WaitForKey(1000) until a key arrives, the sources end, or a break is pending. The programs' hub, InputHub, presumably does the same gathering. So I'll derive PageKeyboard from InputHub and keep only WaitForKey, since it must yield to the page. Drop becomes a poll followed by clearing the hub's queue. That relies on InputHub exposing Queue() and AddSource, which I need to confirm before I remove the page's copies.

PageClock duplicates the date override, reads the date and milliseconds of the day through EM_JS helpers, and keeps a due_ of its own for its delays. RealClock already covers the date, Ticks, Millis and the bookkeeping of due times, but it sleeps with std::this_thread::sleep_until, and on the page that would block the browser. I could override Delay completely, but that would copy the due-time arithmetic and the listener notification again. A cleaner way is a protected virtual SleepUntil in RealClock, so the only thing the page replaces is how it waits. The page's version works out how long is left on steady_clock and calls emscripten_sleep only when at least kShortestSleepMs remains, so short delays still add up. The constant becomes a long to match the count of milliseconds.

After this, qv_js_local_date and qv_js_ms_of_day have no callers and can go. The page's date and time then come from the C++ standard clocks in the Emscripten runtime, which probably still follow the browser's local time, but I should check that. Tests should pin down that a run of 1 ms delays keeps to their sum, that a date override still applies, and that Drop throws away keys typed ahead.